Search boxes look different on every screen. The user management search box has its own inline stylesheet: white background, outline border, 8px radius, 15px text, and a primary-coloured focus border. Other search fields use other radii, backgrounds and focus colours. Search fields should share one consistent look defined in one place, so the app looks uniform and theme changes stay easy.

Today UserManagementScreen::buildSearchBox gives m_searchBox a hand-written QLineEdit stylesheet. It has a white background, a 1px QSS_OUTLINE border, an 8px radius, 8px horizontal padding and 15px text. On focus the border becomes 2px in AppTheme::primary, filled in through arg(). The customers search field and the add-product search each carried near-duplicates with different radii, backgrounds and focus colours. That duplication is why they drift apart. The fix is to tag the widget with the shared Variant::SearchField and let the central theme stylesheet style it, as the other screens now do. Another option is to copy one canonical string into every screen, but that just moves the duplication around.

This file keeps its existing leading search action and minimum height of 48. Only the styling moves. I still need to check that this file includes the variant header. I also need to confirm that the theme rule for SearchField covers both the normal and focus states. A test should check that the search box carries the SearchField variant, and that it has no local stylesheet that could override the theme.